The source across the project is not laid out the way our formatter settings produce. One-line function bodies, long loop bodies on one line and hand-aligned wrapped expressions and comments all differ from it. Bring the code into line with the formatter so that format checks pass and later changes carry no whitespace noise.

In this test file, the `Image` helper puts its whole body on one line after the signature. The `order` initializer in the WAV chunk test is wrapped by hand, with the conditional aligned under `e.Id == 103`. Neither matches what the configured formatter emits. It expands short function bodies onto their own lines, and it keeps the condition of a long ternary on the `=` line and breaks before the `?` and the `:`, with the two branches aligned. Other files show the same drift: one-line destructors and helpers, a single-line `for` loop in `LeReader`, hand-aligned trailing comments, and `EXPECT_EQ` argument lists wrapped in odd places.

I'm re-running the formatter over the whole tree rather than fixing each spot by hand, because only the tool keeps the result stable. Nothing here may change behaviour. The chunk order stays `LIST`, `fmt `, `data` for id 103 and `fmt `, `data` otherwise. So the existing tests are the check: they should pass unchanged, and a formatter dry run should then report no differences.